Windows Write files cannot be opened today. The format is refused up front with "Cannot open file", even though a Write reader exists. Write documents should open like the other supported formats. Since a Write file carries little styling of its own, an opened document should take its styles, first-section layout and zoom from the template configured for the Write format, so that it looks consistent with new Write documents.

Right now CanOpenFormatNow turns away fmtWindowsWrite together with the Word, OOXML and ODT formats, so the reader dispatched from RunReader is never reached. I am dropping Write from that refusal list. Before ReadWinWrite runs, I want the document to take on the Write format's template. Through GetDocumentHost I ask TemplateForFormat(fmtWindowsWrite) for the template and open it with OpenTemplate. Then I copy the template's Styles, its first section (only when both documents have one), its zoom mode and its vertical zoom, which also goes into the horizontal zoom. I do not merge the template's lists. The post-load steps probably already drop list references that no longer resolve, but that still needs a look. Doing this copy before reading, rather than afterwards, means anything the Write file itself sets takes precedence over the template.

The main edge case is a template that is itself a Write file. Opening it would call back into the same path and try to load the template again, without end. A file-level flag, set while the template loads and cleared by a TScopeGuard, makes the nested open skip the copy. If the template cannot be opened, the document simply loads without it. The dispatcher test that relied on Write being refused now has to use a header-only Write file that the reader itself rejects. It should check that exactly one message, "Error opening document", is given and that nothing opens. I am also moving the main-text joining helper into the shared test header as JoinedMainText so that Write reading tests can compare text.